With the UIWebView fallback engine, plugins cannot tell its web view apart from the WebKit one. Keyboard input and appearance settings also follow the WebKit content view's role even when the fallback is showing the page. Each engine should identify its view correctly and route page input to its own content view.

Right now OVNUIWebViewEngine::create builds a platform::WebView and hands it straight to setPlatformWebView. That view keeps the default standsForClass value, "WKWebView", so any plugin checking the class treats the fallback as the WebKit engine. The shared Keyboard's input role is also never touched here. It therefore stays at whatever the WKWebView engine last set, 0 by default. When the keyboard shows, it then reads the WebKit content view's appearance and accessory bar even though the fallback's page has focus.

I'll keep the view in a local, call setStandsForClass("UIWebView") on it before passing it to the engine, and set the Keyboard input role to 1 right after. The WK engine sets role 0 in buildWebView, so whichever engine builds last wins, which is probably what we want. Keyboard.h needs including. A test should check that a UIWebView engine's view reports "UIWebView". It should also check that Keyboard::shared().inputRole() is 1 after create and returns to 0 once a WK engine builds its view.